The workday list has two behaviours that nothing checks yet. First, deleting a day: with no row chosen the user should be told so; otherwise they should be asked to confirm, and only the chosen row should go. This must still hold after the user has sorted the table, and the reloaded list must show each date beside its own weekday and note, never cells from another row. Second, the holiday import review: each offered date should say what it becomes and why it is unticked (past, contradicts the list, other event). Only ticked dates should be taken. Both need tests.

Deletion in the workday table goes through a question: with no current row, the dialog is titled "未选择行". With a row chosen, the user is asked "确认删除？" and only Ok deletes. The risky part is sorting. When the user sorts by ColumnDate descending, the visual row no longer matches insertion order. After deleting, the list is read again and refilled. If items are set while sorting is enabled, a row can be re-sorted partway through filling, so a date can end up beside another date's weekday or note. I want a test that shows deletion picks the row the user actually sees, and that the refilled rows hang together.

So I use three dates: Oct7 and two more with notes "x" and "y". I sort descending and drive the dialog with a ModalDismisser set to Cancel. I press delete with nothing chosen, then with row 1 chosen. Then I switch the answer to Ok and delete row 0, which in descending order is 2024-10-09. The titles should be exactly one "未选择行" and two "确认删除？". The row count should settle at 2. Reading every cell from ColumnDate to ColumnNotice should give 2024-10-08 with "休息 (星期二)" and "x", then 2024-10-07 with "休息 (星期一)" and "国庆". The descending order survives the reload, and each weekday matches its date. The stored list should keep Oct7 and "2024-10-08=0=x", which shows the cancelled press did nothing to storage.

For the import review, I build a HolidayImport::Plan by hand instead of fetching a calendar: six dates, four changes. One lies in the past, one is a working day that is pre-ticked, one is also an OtherEvent but carries index 3, which probably points at a conflicting list row, and one is a plain OtherEvent. After setPlan with a fixed today, the ColumnBecomes text and the tick on ColumnDate should read "休息（已过去）" unticked, "工作" ticked, "休息（与列表中的相反）" unticked, and "休息（其他事件）" unticked. A conflict reason takes precedence, which is why the third row names the conflict rather than the other-event reason. label_Found should give the totals: 6 dates, 4 differ, 1 ticked.

Finally, ticking the fourth row by hand must add it to what is taken. taken() should then return the summaries "补班" and "纪念日", in table order, and nothing unticked. No production code needs to change for these checks. If either fails, the refill order or the review's reason logic is what needs a look.